The logic that gives the compression record's format and parms blocks is written twice. The movie write path and the current-compression choice each trim the bytes to the record's cbFormat or cbParms size and to what the block actually holds, in their own way. A maintainer wants MovieGen to give those bytes in one place, so both callers agree and cannot drift apart.

ComposeAndWrite currently builds its compression format and parms through a local HeldBytes helper. The helper clamps the wanted count (cbFormat or cbParms) to between 0 and the held size, then returns a span over FormatPointer or ParmsPointer. The other caller, CurrentCompression, has its own CopyBlock. CopyBlock copies min(wanted, held) bytes into a vector of the wanted length and leaves zeros past the held part. Both encode the same rule, "the bytes the record names, as far as the blocks hold them," and only the padding differs. I'll put that rule on MovieGen as FormatData and ParmsData, which return spans built by a Held helper over format_/parms_ and the record's sizes. This file then assigns them directly and drops its anonymous namespace and the span include. CurrentCompression assigns from the span and resizes to the record size to keep its zero padding.

The edge cases to keep are a negative cbFormat/cbParms, which must give an empty span, and a size larger than the block, which must stop at the held length. A test should set cbFormat above, below and under zero relative to FormatHeld and check that FormatData's length matches HeldBytes' old result. It should also check that CurrentCompression still pads with zeros up to the record size.